Checking a single table or all tables of a database from the tree can hit the wrong database. The connection is shared with SQL windows, and a "use" statement typed there changes its default database. "Check table" and "check all tables" should always act on the database the tree item belongs to, whatever the SQL windows have done.

In this file, CheckTable builds its statement with CheckTableSql(table->Name). That gives an unqualified "check table `t`", which the server resolves against whatever default database the connection has at that moment. CheckTables lists tables with a bare "show tables", which has the same fault. Its loop does record database->Name in each TTableRef, but the names it records come from whichever database is current. After a "use other" in a SQL window on the same connection, the check can report on or miss the wrong tables. I would rather name the database in every statement than issue a "use" before each action. A "use" would silently change the SQL window's context, and it could still race with what the user types there.

So CheckTableSql gets a database parameter, and the listing becomes "show tables from " plus QuoteName(database->Name). That needs the SqlQuote include. The same change belongs in the table-select, count and structure queries elsewhere, and in their callers and tests. A test should point the connection at another database and then confirm that both check paths still target the tree's database. That includes a database name that needs quoting.